The simulated conference host has no way to behave like a host stuck in a loop that pours unit states and tea requests onto the link as fast as it will take them. Without that, nobody can check by hand that the desk program stays usable while one conference floods it. The command-line simulator should be able to switch such a flood on and off from standard input, the same way as the existing misbehaviours.

The main program of hostsim reads commands from standard input and maps each one onto a CHostSim call: close, refuse 0|1 and stall 0|1 already toggle misbehaviour this way. The simulator class now gets SetFlood(bool), which repeats FloodPattern and lets answers and keep-alives out between whole replies, and the window test uses it. The interactive program still cannot reach it. I add a "flood 0|1" branch next to refuse and stall. It parses the integer the same way and passes v != 0. That keeps it symmetrical with the others and leaves the class to handle the details, such as which connection the flood position belongs to and not cutting replies in half.

While I am here, the fallback help line printed for an unknown command omits stall, so I list stall and flood there. I also update the header comment. The --help usage text lives in the options file and gets its own flood description. A test of the whole program could send "flood 1", then "flood 0", and check that whole replies arrive. The class-level test already pins down whole replies and the answers let in between them.